Builder work is tied to the platform: the progress counter draws straight onto the platform's bar, scales large maxima down to fit its int range, and lets window events run after every row. The builder should report progress to whatever the front end provides, so that each face decides how to draw the bar and when to run its window's events. This keeps the builder usable without a platform, for example in tests or in a command-line face.

Today the progress class holds a Platform reference. Show converts the maximum and value to int after dividing by a scale_. Start computes that scale as maximum_ divided by the int maximum, plus one. AddRow also calls platform_.DoEvents after each row. The int scaling and the event pumping are concerns of a face, not of the builder's counting. Other code is already moving toward sinks and messages. Reads report through a FilterQuestion and a Messages list, and BuildInto takes a ProgressSink. So I want the progress class to take a ProgressSink from the message header and hand it the raw int64 value and maximum.

With that, scale_, the limits include and the DoEvents call all go away. Start still clamps a negative maximum to zero, and Set still shows the new value. Downscaling to int and pumping events now belong to whatever sink a face supplies. The platform-backed one is probably the PlatformProgress that the tests use, and that still needs a look. A test should pin down three things. The sink receives the exact 64-bit value and maximum, including for a 32767 x 32767 picture. Start with a negative maximum reports zero. Each AddRow reports the running sum.